The chart geometry and painting helpers (envelope shading, click routing, legend cell text, chart margins, and the before/after-draw overlays) all take the whole sieve form window as their argument. They only need the plotted page's data and chart, yet anything that wants to reuse them, such as the data export or the unit tests, has to hand over the full window. These helpers should work from the form's page alone, so the same drawing and hit-testing logic can be driven without the window, with identical output: same polygons, same click targets, same legend text.

Right now EnvelopeShadePolygons, ClickTarget, LegendCellText and SetChartMargins all accept a TSieveForm pointer, and the chart's OnAfterDraw and OnBeforeDrawSeries callbacks go through the form's own Graph1AfterDraw and Graph1BeforeDrawSeries members. That ties every piece of plot logic to the QMdiSubWindow subclass, even though what these functions read is page state: the chart rectangle, the spec envelope series, shade style, header rectangle and similar fields. The form already carries a Page member, so the natural seam is to make the helpers take that instead of the window.

I could keep the form-pointer signatures and add page-taking overloads, but that leaves two entry points that can drift apart, and the tests would still be free to keep using the window. Making the page the single argument forces every caller onto one path. For the draw hooks, I'd rather move the painting into free functions that take the page and a canvas, kept in a GraphPaint header that the form includes, than keep member methods the chart calls back into. The lambdas in CreateGraph then only capture this to reach Page, and eventFilter's resize branch passes Page to SetChartMargins.

The part I have to be careful about is state that still lives on the form. The click-routing test sets form->Kind and expects the target to change with it, and the shading test clears form->Series7() and expects no polygons. So whatever Page is, it must still see the form's current Kind and series at call time rather than a copy taken earlier. I need to check how Page reaches those before switching the signatures, and if it holds a snapshot anywhere, that has to change too. The empty-rectangle rule in ClickTarget, where a zero-height HeaderRect is never hit, also has to survive the move.

Callers beyond this file need the same treatment. writeData builds the legend rows by calling LegendCellText with the form; it should pass form->Page instead. Anything else that invokes these helpers with a form pointer will stop compiling, which is useful: the compiler will list them, and I'll go through each one rather than leave a form-taking wrapper behind.

For tests, the existing cases already describe the behaviour I want to keep, so they should change only in what they pass. Outside shading with SpecShadeStyle 2 must still give two polygons, inside shading one, style 0 or a hidden spec or an empty Series7 must give none, and long envelopes must still yield polygons of 64 points each outside and 125 inside. ClickTarget must still route by window kind and region and ignore the empty header rectangle. If those hold unchanged when fed the page, the refactor hasn't moved any pixels.